The test helper that runs the command-line program always gives it the same headless environment, with no way to choose another. Some tests need to run the program under an environment they set themselves, while every existing call should keep today's behaviour untouched.

Right now `lancer` builds its QProcess and hard-wires `p.setProcessEnvironment(environnementsansecran())` before setting the working directory and starting the run. No caller can change that. A test that wants a different environment, probably the planned `sansecran` case, would have to copy the whole launch logic: the session of its own, the timeout and the `pendant` callback. I would rather not duplicate that.

I'll add a trailing `const QProcessEnvironment& env` parameter, defaulted to `environnementsansecran()` in the declaration, and pass it straight to `setProcessEnvironment`. Putting it last with that default means every existing call, including the new `prlimit` ones in `peudefichiersouverts` and `limiteleveeaudemarrage`, compiles and behaves as before. The cost is that a caller who wants a custom environment must also spell out `pendant` and `delai`. That is acceptable for a rarely used option. The default is evaluated at each call, so nothing stale is shared between runs. Tests should confirm that the default runs are unchanged and that a caller-supplied environment actually reaches the child process.